IsValidUtf8 runs on every line of a report, and most of those lines are plain ASCII. Checking them one byte at a time makes UTF-8 validation a noticeable cost when large reports are walked or searched. Make validation of ASCII text faster. The accept/reject result must stay the same for every input.

Right now IsValidUtf8 goes through the text one position at a time. At each position it calls LeadOf on the byte, checks that the reported sequence length fits in what remains, and then validates the continuation bytes. Every line of a report goes through this, so pure ASCII text pays the full per-byte decode cost. A cheap fix is a fast path at the top of the loop. While at least eight bytes remain, I memcpy them into a uint64_t and test them against 0x8080808080808080; if no high bit is set, all eight are ASCII and I skip ahead by eight. Using memcpy avoids unaligned reads and aliasing problems. If any byte fails the test, or fewer than eight bytes remain, the existing per-byte path handles that position. So multi-byte and invalid sequences still get the same checks.

Edge cases: a bad byte inside a word makes the whole word fail the test, and the slow path then steps byte by byte up to it. I also need to confirm that a multi-byte sequence cut off at the end of the text is still rejected. Tests should cover long lines with a valid euro sign, a Windows-1252 byte partway through, a bad byte at the seventh position, and a truncated sequence at the end.